The Bézier curve mode of the graph sometimes draws one segment more than it should. The number of steps comes from LargeurControle, clamped between 1 and MaxPasCourbe. For some widths the parameter drifts until a sample lands just below 1 and is drawn as an extra point. The curve should always be sampled at exactly the intended evenly spaced positions, whatever the width. That keeps the output deterministic and testable. While in this code, the over-long lines should also be wrapped to the project's line length.

Today Courbe computes pas as 1.0 over the clamped LargeurControle and walks t from pas upward by repeated addition while t < 1. Repeated floating-point addition drifts. Ten additions of 0.1 give a value just under 1, so the loop runs one more time than intended and evaluates a point that nearly coincides with the end of the curve. Whether the drift goes under or over 1 depends on the width, so the segment count is not reliable. The inner Bernstein loop also uses k as its counter, which makes reusing that name for the outer index awkward.

I can't fix this by tweaking the comparison with an epsilon. The tolerance would be arbitrary and would still depend on how errors accumulate. Instead I will keep an integer n, the clamped width, loop k from 1 while k < n, and compute t as k divided by n each time. That gives exactly n − 1 interior samples, and t never reaches 1. Each t is a single division with no accumulated error. The inner loop counter becomes j so the outer k stays unambiguous. When n is 1 there are no interior samples, and the curve probably goes straight from the first point to whatever the code after the loop draws. I still need to check that tail. With a single control point, m is 0, the power loop does nothing and b stays 1. The remaining long lines, the texteSurAxe lambda and the bar rectangle call, only get rewrapped, with no change in behaviour.

A test should draw a curve on a recording canvas with a width such as 10, where summed steps used to drift. It should check that exactly n − 1 interior points are emitted and that the first and last of them sit at t = 1/n and (n−1)/n. It should also cover n clamped to 1 and to MaxPasCourbe.